The one-base allele fast path, which hands back static arrays for A, C, G, T and N in either case, is written out twice: once in the VCF importer's upper-casing helper and once in the SQLite blob reader. The copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now upperAllele in the VCF importer has its own switch. It maps a single A, C, G, T or N, in either case, to an upper-case QByteArrayLiteral. SQLiteQuery::getBlob has a second switch that returns the literal in the same case it came in. Both exist so that the common one-base allele copies and frees without touching the heap or a reference count. I'll move the table into a single inline function, staticOneBaseAllele, in the variant records header, next to NxVariant. It covers both cases and returns an empty QByteArray for any other byte.

getBlob can call it directly, since it wants the case kept. upperAllele first upper-cases a lowercase ASCII letter and then calls it. Any other byte gives an empty array, so the code falls back to QByteArray(allele).toUpper(). The empty result can't be confused with a real allele, because the input is a single non-null character. The SQLite source needs to include NxVariant.h.

Tests should check three things. Lowercase "g" through upperAllele gives "G". getBlob keeps "g" as "g". A byte like 'R' or '*' still goes through the normal copy path.